In the items list (the karKVKAR window), the Lp. column can be too narrow for the item numbers it holds. A long number gets cut off when its row is not among the rows read so far, for example when the list is sorted by number and the largest one sits at the end. It can also get cut off after the list font grows, or after a reload brings in a longer number. The column should always be wide enough for the largest item number in the table, so users can read every number whole.

The list reads its rows in windows through JetWindowSource, so at any moment it holds only part of the table. In a list sorted by number, as here with Order "1", the largest Indkvi is the last row and is not read at first. Any width taken from the rows actually loaded misses it. A default width also falls short: 600 twips is less than a seven-digit number like 1000010 needs. The fitting has to follow font changes in GridRefresh and reloads in KarRefresh too, or a width that was right once goes stale.

I don't want to scan every row to find the widest key, because that defeats the windowed reading. A single Max(Indkvi) query on kvkar is cheap and gives the number that is probably the widest, since keys are non-negative integers. I format that value the way the grid formats a cell, through RecordsetModel::FormatValue, and measure it in the grid's current font. An empty table gives a null maximum, which I treat as 0. If the query fails, the column keeps its width and the error is ignored. The list's own reading will report the same cause, so a second message would only repeat it. The fitting runs after GridRefresh has applied the new font. I still need to check that the reload path calls the same fitting, and that it only widens the column and never shrinks a width the user set.

The test builds 1500 rows with a recursive insert, then adds key 1000010. It checks that the list is ordered by number and that the source has read fewer than 1500 rows, so the largest row really is outside what is loaded. It first confirms that 600 twips would not fit the number, so the test cannot pass by accident. Then it checks that column 0's width is at least the width `potrzebna` gives for that text.

The test then raises FontKartoteka to "17", calls GridRefresh, restores the setting, and checks the fit again. Last, it inserts 100000010, calls KarRefresh(false), and checks that the longer number fits. Each check reports the number and both widths when it fails, and the fixture's error list must stay empty at the end.